The mode table entries (chord, wheel, key, pointer, repeat-click and the others) lay out their designated initializers in a sprawling style, with trailing commas and a separately opened `.form =` block. That style differs from what our formatter settles on. I want them brought to one compact style so formatting checks stay quiet and the entries read alike.

Each mode file builds a static `ModeRow` with designated initializers. The nested `.form` sub-object opens on its own line after `.form =`, and every field carries a trailing comma. The braces close on separate lines. The trailing comma probably makes the formatter break the list one field per line, so a formatting pass would rewrite these blocks anyway. In ChordMode the outer `row` initializer opens outside this hunk, so here I only touch the `.form` block and the closing. I fold `.form = {` onto one line, drop the trailing commas, and close both braces together as `.args = Args}};`.

Nothing semantic changes. The field names, strings, `required` counts, and `kOptions`/`kPositional` references stay as they are. The chord usage and example text must survive byte for byte. I apply the same treatment across the sibling mode files so they match. Where a usage string is split across two literals, as in modifier-double-click, the split stays. A test needs no new behaviour; the existing help and parse tests should still pass unchanged.